When an MP3's Xing/Info header claims more frames than the file actually contains, the reported duration may come out longer than the audio that can be played. A low-bitrate file whose header overstates its frame count by a modest amount should still report the true length. That is the length a full decode gives, not the length the header implies. Reported durations feed seeking and progress display, so a few phantom seconds at the end are visible to users. The duration test suite should cover this case alongside the existing misleading-header files.

The test already builds a set of files with headers that lie about their length. There are spliced lean and rich streams, a "belied" header that turns 231 frames into about 16 million, a "doubled" frame count, and an MPEG-4 track header stating half its samples. Each is written to the folder and its reported duration is checked against the duration expected for that case. The wildly wrong headers are easy to spot. A modest overstatement is not, because a plausibility check loose enough for bitrate noise can let it through. At 8 kbit/s, 30 extra frames is 2 seconds that never play, and that is a small enough gap that a tolerance-based sanity check might accept it. Whatever fix goes into the duration code has to handle this, so I want a fixture that pins it.

I generate a 6-second sine with ffmpeg at an 8000 Hz sample rate, encoded with libmp3lame at 8k, using the same runTool helper as the other cases. I take the honest duration from DecodeStream::open on the untouched file. Then I find the "Info" tag and add 30 to the big-endian 32-bit frame count at offset 8. The count is read back from the actual bytes rather than assumed, because the encoder decides how many frames it writes. The "Info" string must be present, which I assert before editing.

The expected value is lowSeconds, the real decoded length. Comparing against a hard-coded 6.0 would be wrong, since encoder padding and priming shift it slightly. The new file joins the existing list as overstated.mp3, so it goes through the same write-and-compare loop and tolerance. The production fix probably lives in the MP3 duration estimate and still needs a look to make sure it trusts the decoded length over the header when the two disagree by this much.